The wallpaper placement choices stop at tile, center, size-to-fit (stretch) and an explicit origin. Users want the desktop's other two scaled modes: one that covers each monitor with the aspect kept and the overhang cropped, and one that shows the whole picture with bars beside it. Existing stored choices must keep their meaning.

Today SetDesktopWallpaper writes a style of 0 by default and 2 only for SizeToFit, plus the tile flag and the origin. The placement code has no way to ask the desktop for the fill or fit styles. The other side of this work is already settled: PlacementCode gains Fill and Fit, ExplicitOrigin moves up, and the backend's value collector accepts styles 6 and 10 alongside 0 and 2 and maps them to new layouts. In this function I swap the bare numbers for named desktop constants (kStyleOwnSize, kStyleStretch, kStyleFill, kStyleFit) and add one case per new code. Center, Tile and ExplicitOrigin then go on using the default own-size style, and the other constants keep the literals out of the switch.

Tile still writes "1" for the tile flag. Only the explicit origin fills in x and y. The test table should pin down the exact five values for each placement, including style "10" for Fill and "6" for Fit with a zero origin. It should also check that the earlier codes' writes stay the same.